Loose equality (Equals2) gets two cases wrong. `_global == undefined` and `_global == null` come out false, but the Flash Player says true: `_global` has no prototype, so it traces as "[type Object]" and its number conversion is undefined. Also, SWF 6 and older movies should find NaN equal to NaN, and they do not. An ordinary object must still never equal undefined.

Right now `abstractEquals` hands matching types to `strictEquals`. Next it returns true when both sides are nullish and false when only one is. Only after the number, string and bool coercions does it turn an object into a primitive with `equalityPrimitive`. So an object compared with undefined or null returns false before its conversion is ever tried. The fix is to move the object-versus-primitive branch ahead of the check that returns false when only one side is nullish. The primitive the object gives then takes part in the comparison. If `_global` converts to undefined, the recursive call returns true: against undefined through the same-type test, against null through the both-nullish rule. An ordinary object probably gets itself back from `Object.prototype.valueOf`. `pa.isObject()` then gives false, so `{} == undefined` stays false.

For this to work, `_global` needs a null prototype. `toPrimitive` must also return undefined, not toString's text, when a number conversion finds no callable `valueOf`. Those changes go outside this function. I still need to check that `equalityPrimitive` actually reaches that path. The NaN rule goes first, ahead of the same-type test, because `strictEquals` would say false. It is gated on `vm.version() <= 6`. The test should run versions 6 and 7 and pin down: `_global`'s trace text, its equality with undefined and null, NaN == NaN flipping by version, and a fresh object staying unequal to undefined.